The main list windows reach the application through global hooks and a registered application interface. Print, label editing and the item info window come from a process-wide hook table, and preferences come from a global lookup. This makes a window hard to test on its own: a test cannot give one window its own printing or info-window behaviour without swapping globals that every other window shares. Each window should instead receive everything it needs from the application when it is created, so tests can substitute their own. Menu and quit behaviour must stay as it is today.

Today App derives from ApplicationLink and overrides PreferencesStore, Quit, Quitting, EndingUnattended and Event_EnableMenuItems for it. RegisterApp also calls RegisterApplication, which makes App the global link. BasicListWindow takes no arguments. It reads its preferences through AppPreferences(). DoPrint, DoEditLabels and showInfo each fetch a function from ListWindowHooks::Installed() and quietly do nothing if that slot is empty. That global table is the reason a window cannot be isolated: every window shares one hook set, and the application link is registered process-wide.

I'll give BasicListWindow a required shared_ptr<ListWindowServices> that is never null and store it as a const member. The three hook lookups become direct calls on it, and the list's preferences come from it too. MainList gets a ProvideInfoWindow callback so the list also reaches the info window through the window and not through a global. On App, a public WindowServices member defaults to an AppWindowServices built on this. Tests can replace it, and both Event_OpenDocument and Event_NewDocument pass it to each window they create.

Dropping ApplicationLink means those members lose their override. I keep them as plain members and document what Quitting and EndingUnattended mean for windows whose close finishes later. App now derives from MenuCommandTarget instead, and Event_EnableMenuItems stays public. App also holds a non-owned MenuBar pointer, and a free FileClose() helper returns the "Close" action, or null when there is no application or no menu bar. That replaces whatever used to find the item through the link. HelpWindow now takes the preferences explicitly.

Every other caller of ApplicationLink, RegisterApplication or ListWindowHooks still needs a look, and the AppWindowServices wiring has to be written. A test should build a window with fake services and check three things: printing and label editing reach the fake, showInfo uses the fake's info window, and FileClose() returns null when no menu bar is set.